When waiting on an asynchronous transfer fails, the transfer queue acts as if the oldest transfer had ended with that error. It has not: that transfer, and any others, may still be running and may still write into their buffers, and Drain counts each failed wait as one transfer finished. The queue should report a failed wait as exactly that, make up no result, and stop waiting. A failed wait in a verify pass should end the pass with the read error and count nothing against the medium. Also, being unable to start a worker thread should not crash; transfers should fall back to one at a time.

Today WaitForOldest takes any result from WaitForOne whose tag falls outside the window of transfers in flight as a failed wait. It then stores a result for the front transfer with zero bytes and the wait's error, and returns that as if the transfer had ended. Drain calls WaitForOne once for each transfer counted in asyncInFlight_ and decrements the count whatever comes back. Both treat a failed wait as one transfer finished. That is wrong. If the kernel's wait fails, nothing is known about which transfers have ended. A read the caller now thinks is over can still land in a buffer the caller reuses. A verify pass could then count a sector that was never read, or later compare against data that changes under it.

My fix is to stop guessing. When WaitForOne returns the tag AsyncTransfers::kNoTransfer, WaitForOldest sets lost_, leaves asyncInFlight_ alone and returns the front transfer's tag with zero bytes, the wait's error, and a new lost field on TransferDone set to true. I key on that explicit tag instead of the range check, so a failed wait cannot be confused with a real tag. Drain loops while transfers are in flight and lost_ is unset. A failed wait there also sets lost_. Once lost_ is set it waits for nothing more, since another wait could block forever or return results for transfers already given up on. Drain still clears transfers_ and advances oldestSequence_, so InFlight() reads zero. The header has to say that after a lost result nothing more may be asked of the queue and the caller must end, and that buffers may still be written.

The short-result redo in Settled is too broad. It redoes any write that comes back short, and any short read with nonzero bytes, through TransferNow on the calling thread. Only the kernel's reads can end short partway through. A TransferThread already makes each transfer as File::Read and File::WriteWhole do, and while anything is in flight the file belongs to that thread. Redoing a write from the caller would touch the file alongside the thread. So I add a kernelReads_ flag that AsyncTransfersFor sets only when StartKernelReads succeeds, and Settled redoes only those reads. The header comment on WaitForOldest drops the promise about writes.

Separately, constructing a TransferThread can throw std::system_error when no thread can be started. I catch it in AsyncTransfersFor and return nullptr. depth_ then becomes 1 and each transfer is made when submitted, which is already the path for depth below 2.

For testing I need waits that fail on demand. I'll add a TestMode, kWaitsFail, whose AsyncTransfers accepts every submission and returns kNoTransfer with kErrorIo from every wait. The test's Name switch needs a case for it. A queue test submits two reads tagged 7 and 8 and checks that WaitForOldest returns tag 7, kErrorIo, zero bytes and lost. It then checks that Drain returns and InFlight() is zero. A verify-pass test in the same mode should see the run end with a kRead error carrying kErrorIo, zero verified MB, zero unreadable sectors and no damage found.

The callers need a look. The verify pass must treat a lost result as an error of the program rather than of the medium, and must stop using the queue. The write path is moving its FileWrites class into its own unit. That code still calls Drain after a failed write and then cuts the file, so I should check what it does with a lost write. It probably has to stop rather than cut a file whose writes may still be landing.